Today the request time-out and reply-size limits are process-wide statics on CommonRequest. Tests have to set them in SetUp and reset them in TearDown, and any change leaks into every request. Each request should instead carry its own settings, taken from the client that makes it, so that state no longer leaks between tests or callers.

At present CommonRequest keeps its time-out, its maximum reply size and its listing limit in file-scope atomics behind static setters. It also reads the gateway URL from DeploymentConfig::current() and applies TLS through ServiceTls. The test fixture works around the shared state. In SetUp it sets a 5000 ms time-out and restores the size defaults. In TearDown it puts everything back to the defaults, so a test that forgets to do this affects the next one. I'd rather not keep patching the reset logic. The cleaner fix is to have CommonRequest take a const ServiceClient at construction and copy it. The gateway URL, the TLS settings, the time-out and the limits then come from that copy, fixed as they were when the request was made. The listing process still gets its own larger limit, now read through the client.

The fixture then holds a `client`. It sets `client = ServiceClient()` and `client.setTimeout(5000)` in SetUp, and TearDown has nothing left to restore for the request settings. Every place that builds a `CommonRequest`, in the tests and elsewhere, has to pass the client, so the other call sites need a look. Tests should confirm that the fixture's short time-out reaches the exchange. They should also confirm that the listing limit differs from the general reply limit.